Several declarations and statements in the part-extraction header and its implementation run past the column limit the project's formatter enforces. The formatter flags these lines, and hand-wrapped neighbours look inconsistent. The code should be reflowed so every line fits, with no change in behaviour.

In the header, the `OnFilePlaced` alias is written on one line that runs past the limit. The trailing comment on `PackedFile::path` is aligned with extra spaces, which the formatter probably normalises to its usual two-space gap before a comment. In the implementation, several lines are also too long: the `ChunkWriter` constructor with its member initializer list, the `writeEntry` parameter list, the chunk-size ternary, the early return after reading the length bytes, the `path.substr` call in `isSafePartPath`, and one comment about leftover temp files. I'll break each one at the natural point the formatter picks rather than rename things or shorten the comment text, so the reflow stays purely mechanical.

Nothing semantic changes. Types, signatures and control flow stay the same, including the unbraced `if` whose return moves to the next line. No new test is needed. The existing extraction tests should still pass unchanged, and the formatter's check should come back clean.